The printer JSON serialization fuzzer fills in and checks product, node, instance ID, the ownership and reachability flags, and the sysfs details, but it never exercises the printer's serial number. Serial output should get the same round-trip coverage so that a malformed or missing "serial" field is caught.

Right now the fuzz harness builds a printer record from fuzzer input. It fills product, node and instanceId through Wide, sets the ours and reachable booleans, and sometimes sets unheld details. It then parses the serialized object and checks each member with ExpectText. A serial field is probably being added to the printer struct and emitted as "serial" in the JSON. If so, the fuzzer leaves it at its default and never checks it, so escaping bugs in that field would go unnoticed.

Product, node and instanceId are wide strings and are compared through Utf8FromWide. Serial appears to be a narrow std::string, so I draw it with ConsumeRandomLengthString, capped at 32, and compare it directly against the "serial" member. I place the draw before the booleans. That changes how later bytes are used, which is fine for a fuzzer. The check should confirm the exact string comes back, including empty strings and arbitrary bytes. Whether the serializer always emits "serial", even when it is empty, still needs a look, because ExpectText assumes the member is present.